HTML output from PDF conversion does avoidable copying. When a text run needs HTML escaping, the escaped text is built as a temporary string and then copied into the output. Each painted path's data string is also copied when it is stored. Documents with many runs and paths should not pay for these extra allocations and copies.

In TPDFHtmlOutput::TextRun, when run.Chars contains any of the characters in kEncoded, I stream HtHTMLEncode(run.Chars) into the builder e. That makes a whole encoded UString first and then appends it. I want the builder to write the encoded form straight into its own buffer, so I'll call an append-encoded method on e. That method probably needs adding to the builder class and still needs a look. Its output must match HtHTMLEncode exactly, including for the control characters 0 through 8 in kEncoded, so the markup does not change. Runs with none of those characters still go through plain e << run.Chars.

In Path, data is declared const, so Paths.push_back({std::move(head), data}) has to copy it. The loop that may join this path with the previous one only needs to read data before the push, so I can drop const and move it in at the end. A test should check that encoded runs come out byte-identical, covering &, <, > and low control characters, and that joined and separate paths still output the same path data.